Some generated documents name the council's head or the council's kind. Examples are "Сільський голова" before the signature and "сільської ради" within the text. Today these words do not follow the package's council, so a town or city council comes out with the wrong title. They should follow the council's kind: village, town, city or district.

The filling functions write bookmarks through helpers that take a list of names: WriteCommonBookmarks, WritePlaceBookmarks with PlaceRole and PlaceText, and plain WriteBookmarks. None of them derives words from the council's kind. The council decision's signature and the district order's "… ради" therefore cannot tell a village from a town or a city. A status word is already present in run.CouncilName ("Петрівська сільська", "Чабанівська селищна"). I am adding CouncilWordsOf beside PlaceWordsOf. It reads the status word after the council's own name, so a name like "Міська" or "Новосільська" is never taken for the kind. It yields the head's title and the genitive kind with its leading blank. It falls back to "Голова ради" and an empty kind.

In the header I mirror WritePlaceBookmarks with WriteCouncilBookmarks. It takes a list of bookmark names, each with a CouncilText. Head gives the title as is, and HeadInText lowercases the first letter for use inside a sentence. Kind gives " сільської" and suits templates where "ради" follows. A missing bookmark throws office::Error, as the others do. The callers are the council decision, the district order, the boundary marker act and the land office conclusion. Their templates still need the new bookmarks. Tests should cover each kind, letter case, extra spaces and an unknown kind.